The statement window can print a supplier's statement or mail it as a PDF, but there is no way to take it out as a spreadsheet. Users who want to work with the figures in Excel or similar tools have to retype them. The button bar should offer an "Exportar" button with its own recognisable picture. It should appear only while a statement is shown and write that statement to a file the user chooses.

The button pictures are painted by hand on a QPainter. Each ButtonPicture value has its own draw function, and drawPicture switches on the enum. The existing pictures are print, mail and exit, alongside the navigation and list ones. A new button needs a new enum value, presumably Export, and a matching drawing. Without a case in drawPicture the switch draws nothing and the icon would be empty, which the window test would catch by checking that the icon is not null. I draw it in the same style as the others: a sheet of cells with a green heading band, using the common Outline pen and round joins. It gets a green arrow from the existing rightArrow helper with a verticalGradient fill, similar to drawMail's arrow. That way it reads as "taken out to a spreadsheet" next to the mail icon.

The rest of the change lives in the form. It adds SBExportar in createButtonBar, hides it in list mode and shows it in statement mode, and connects it to a handler. That handler asks through a replaceable export dialog for a path and format, suggesting QEV_<code>.xlsx in the data folder, then writes the file and reports where it went. Tests should pin down visibility per mode, placement clear of the other buttons and LabelCorreo, the suggested path, and the cell contents of the written file.